The shared model-frame helpers only serve the equity models. The start date can be moved back one year, to either the first day or the last day of the month, but it cannot be moved back by a single period of the model's rebalancing frequency. Some models need that to form their first return. The country share rows also always decide exclusion from the EqWeight column, and a row that takes part always gets Excluded 0. Other models use a different weight column and mark participating rows differently. I want both helpers to serve those models, and the existing equity callers should behave exactly as they do today.

Today ShiftedStartDate decodes the start date and returns it unchanged when the year is below 2. Otherwise it builds the first day of the same month one year earlier, and for LastDayYearEarlier it moves that to the month end. The result is accepted only if the countries' signal grid is non-empty and its first date is not after the candidate. I am adding a new shift mode that steps back one period through GetPreviousPeriodDate. Because of that, the function needs the frequency. I give the frequency a default of 0 so existing callers compile unchanged. The year-earlier path keeps its year guard inside its own branch, and the new mode skips that guard. Both paths go through the same grid check, so a one-period step that lands before the grid still falls back to start. It is probably worth a look at what GetPreviousPeriodDate does with frequency 0. Two of the new test cases call the new mode without a frequency and expect a monthly step.

BuildCountryShareRows hard-codes EqWeight == 0.0 ? 2 : 0. I don't want a flag per model. Instead I pass a small participation descriptor: a pointer-to-member naming the TCountrySettings weight column, plus the Excluded value for a participating row. Its default-constructed value is EqWeight and 0, so existing callers keep their behaviour. I read the settings row once through ModelAt, which still throws EModelError when the settings hold too few rows.

The header comments on both functions need updating, and so does the enum with its new member. Tests should pin down these cases: a monthly step that reaches the grid's first date exactly, a step that would fall before the grid and so returns start, and a daily step from a Monday back to the previous Friday. For the share rows, a test should check a non-default weight column and a non-zero TakesPart value.